A crash is reported on the next launch, but that report should carry the session of the run that crashed. When the next run's process already exists before the crashed run has recorded its session, that attribution has to hold too. This happens with a relaunch during a slow start, or with a launcher that starts the program and only runs it later. The end-to-end crash tests never check the session id on the sent crash log, and never cover this ordering. So a wrong or missing session on the report would go unnoticed. Pin both down.

Today `crashThenSend` runs two processes one after the other. First it runs the crashing child through `spawnSelf`. It checks what the crash left behind: the buffer file is non-empty and no rows are stored in "Crashes". Then it spawns the sending child, which starts the client and delivers the crash log. The crashing child starts the SDK but never sets a session id of its own. The shared checks on the sent crash only look at `fatal` and `threads`. Nothing ties the report back to the session that was live when the process died.

The case I care about is a sending process that began before the crashing run recorded its session. Session and user id history entries are gaining a record of which process wrote them. That suggests that matching a crash to its session currently depends on time alone, probably by comparing entries against this process's own start. If so, a process that began earlier could wrongly discard the crashed run's entry, or pick a different one. I still need to confirm that the processing side now uses the recording process's identity. For this file, the job is to reproduce the ordering faithfully and assert the outcome.

For a known value, the crashing child sets an explicit session id, `kCrashedSession`, on `DUZESessionContext` right after `start`. The shared checks in `crashThenSend` then expect `crash["sid"]` to equal it. That way every existing end-to-end case checks the session, not only the new one.

To make the sender exist before the crash, I add a `senderFirst` parameter. When it is set, I `mkfifo` a "go" pipe in `dataDir()`. I launch the send child with `spawn` rather than `spawnSelf`, because `spawnSelf` waits for the child. The child gets the role and the pipe path in its environment. The child opens the pipe for reading, which blocks until a writer appears, and reads until EOF. After the crash run has ended and been checked, the parent opens the pipe for writing and closes it at once. That releases the sender, and the parent collects the sender's status with `waitpid`. Without `senderFirst`, the old sequential `spawnSelf` path stays.

A FIFO fits better than polling for a file. Both opens rendezvous in the kernel, and EOF is an unambiguous signal. The parent's write-open blocks until the reader is there. That holds because the sender was spawned first and opens the pipe before anything else. The opens use `O_CLOEXEC`, so descriptors do not leak into other children. The sender asserts the open succeeded. If spawning failed, `sender` is not positive and the parent falls back to the sequential path instead of blocking on the pipe. The new test, `ACrashKeepsItsSessionWhenTheNextRunBeganBeforeIt`, uses a SIGSEGV fault and relies on the shared `sid` check.

One more adjustment is needed. `unprocessedCrashReports` is no longer reached through `DUZECrashes::sharedInstance()` directly. The send child now calls it through `DUZECrashesInternal(*DUZECrashes::sharedInstance())`, still to wait for processing to finish before reset. Other tests move to a `steps()` helper for the same reason. The tests should pin down two things: the sent crash carries the crashed run's session in every case, including the sender-first ordering, and nothing of the crash remains afterwards.